The reference emitter that the YAML writer's tests and fuzz target compare against no longer agrees with the writer. The writer now writes a negative zero as "-0", as the JSON form does, and escapes U+0085 as "\x85". The reference still writes "0" for a negative zero, because its JSON round trip loses the sign, and it still gives U+0085 and U+00A0 their own short escapes. Every such value is therefore reported as a mismatch. The reference should produce the writer's numbers and escapes, so that the comparison only flags real differences.

The reference emitter works in two steps. viaJSON encodes the value to compact JSON, parses that text back into a generic value, and hands the result to Emitter. The writer is meant to write what that JSON text reads back as, so the two should match. They now differ in two places. In number(), a negative zero passes the whole-number test and is converted to int64, so it comes out as "0". It would also never reach number() with its sign, because the JSON reader does not keep a zero's sign even though the JSON text writes "-0". The second difference is in doubleQuoted, which has explicit cases turning U+0085 into "\N" and U+00A0 into "\_". The writer does not use those escapes.

The escape fix is to drop those two cases. U+0085 then takes the general path, which by the writer's convention gives "\x85". U+00A0 no longer gets its own escape. For numbers, number() needs a check before the integer branches: a zero with its signbit set returns "-0".

The harder part is getting the sign to reach number() at all. I could change the JSON reader, but other code probably depends on it, and the reference is supposed to describe what the JSON form reads back as. So I restore the signs after parsing instead. I walk the original value next to the parsed one, and wherever the original holds a negative zero and the parsed value holds a number, I set that number to -0.0. Lists pair up by index, but only when both are lists of the same length. Maps in the parsed value pair up by member name with the original's map or record.

Pairing by name needs care, because the JSON form changes names. Invalid UTF-8 in a key becomes U+FFFD, so I compare against the key after utf8::toValidUtf8. When several members share a name, the reader keeps the last one, so the match has to be the last source member of that name. Record fields that are omitted, or that have an empty key, never appear in the JSON and must be skipped. If no source member matches, the parsed member is left alone. This lookup goes in its own helper, and the doc comments at the top of the file and on viaJSON should mention the writer's number and escape forms.

Tests should pin down several things: a negative zero as a map member, and inside a list next to a positive zero and -0.5. They should also cover U+0085 and U+00A0 both in values and in a key that contains bytes that are not UTF-8, plus a broad sweep of characters used as values, as keys and alone. I still need to check that the writer-versus-reference comparison tests and the fuzz target pick these cases up.